The parent reads a line protocol from the child over a pipe, and the pane's code can write to that pipe. Today a step line can name any number of seconds, including zero, negative or enormous values, and a line with no newline can grow the read buffer without end. The parent should stay within sane limits whatever the child writes.

In ChildReport, bytes accumulate in `pending`, and each complete line is split off at '\n'. When no newline is present the loop just breaks and waits for more, so a child that never sends a newline makes `pending` grow without any cap. The step line, tagged with kStep, has its number parsed by strtol and fed straight into std::chrono::seconds for `bound`. Nothing stops that value from being zero or negative, which would give an already-expired bound, or from being so large that later arithmetic on the deadline probably overflows. Since the pane's code can reach the pipe, neither of these can be trusted to stay reasonable.

I'll add a line cap. If there is no newline and `pending` goes past it, I drop the buffer; the tail of that overlong line then reads as one line that is parsed like any other, by its first byte. That is simpler than tracking a "skip until newline" state. For the step I'll clamp to between one second and one day using std::clamp, which needs <algorithm>, instead of rejecting the line, so the step name is still recorded. Tests should send a zero, a negative and a huge step and check the resulting bound, and should stream past the line cap with no newline and check that the buffer is cleared and parsing carries on after the next newline.